A menu item's OnDrawItem handler, when a skinned menu bar draws the item, receives the menu item itself as sender instead of the bar item that is drawing it. Popup rows have the same problem. Owner-drawing code therefore can't tell which bar item or row is drawing. The handler should receive the drawing bar object or popup row as its sender.

Right now TskMenuBarObject is a plain class with a virtual destructor and no framework base. Because of that, TskSkinMainMenuBarItem::DrawCaption cannot pass itself as the TObject* sender, so it hands OnDrawItem the MenuItem. The comment there admits that bar objects are not framework objects. The fix is to derive TskMenuBarObject from TObject, which needs the Object.h include, and to mark the destructor override. DrawCaption can then pass `this`. I could wrap the bar object in some adapter object instead, but inheriting is simpler and gives the handler the real drawing object. TskSkinMenuItem needs the same base so that popup rows can do the same thing.

Tests should check that the sender equals bar->Item(0) in both the built-in look and a skinned look. For the skinned case, the rectangle should start at TextRct's top-left and be the caption's width plus 2, because the caption rect is now measured with DT_CALCRECT. A popup test should check that the sender is the row.